Window placement code in the shared Qt helpers is tied to the quorvane settings store. Every read or save of a window's position goes through that store's settings type. Placement should work against any program's settings, so the common layer no longer depends on quorvane's store, while windows keep restoring and storing their places as before.

Today MainWindow::load hands its local settings straight to restorePlacement. storeOnClose builds a store::AppSettings and passes it to storePlacement. This works only because window_placement.h takes store::AppSettings and includes quorvane/store/settings_store.h. As a result, code under common/qt depends on one program's store. The placement functions are moving to a PlacementSettings interface in common/placement_settings.h, with read(key) returning an optional string and savePlacement writing its four entries together. So the call sites here need an adapter. I wrap the app settings in store::AppPlacementSettings, both for the restore and for the store on close.

The adapter has to behave like the old code. It should report a missing key as no value (an empty optional) so readPlacement skips it. It should probably keep the four values in one store transaction, as the old savePlacement did. The other callers (HeadFootEditor, SearchWindow, the "OrTell" helpers) need the same wrapping. Tests should check that a non-numeric stored value still gives the error that names its key, that missing keys are skipped, and that a save writes all four values.